The td7 headers all sit in one flat directory, so there is no way to tell file handling from the memory map, transfers, sessions, history or settings. Group them into subdirectories by concern. Every include across the CLI, editor, library, fuzzers and tests should keep building.

This cli source includes ten td7 headers straight from the flat td7/ directory: DumpFiles, FileIo, FileKind, PresentFlags, RecordCheck, RecordName, RecordRun, SetupFile, Td7Collections and Td7Decode. The headers are being grouped. File-format code (DumpFiles, FileIo, FileKind, SetupFile) goes to td7/files. Memory-map code (PresentFlags, RecordCheck, RecordName, RecordRun, Td7Collections, Td7Decode, and also DefaultPatch, ParameterTable and Td7Map) goes to td7/map. Other headers move to transfers, session, history and settings.

The simplest route is to rewrite every include path directly. Leaving forwarding headers at the old locations would hide the grouping and allow old paths to creep back in. Nothing in this file's own code changes, only its include block. Every other consumer needs the same edits, including the fuzzers, the editor, the library and the tests. The build system probably has to list the new source locations too, which needs a look. No new test is needed. The proof is that the full build, including the tests, compiles and passes with no remaining reference to a flat td7/ header path.